The effect editor and the track sheet each build their level grid by hand. Both copy the same cell sizing, level masks and colours, frozen columns, level painter hookup, a private row-panel-suppressing style and channel headings. Any tweak has to be made twice and the copies can drift. One shared setup is wanted for both sheets.

Today TfmEffect::buildWidgets and TfmTrack::buildWidgets repeat the same steps. Each sets a 30 by 20 cell size and centred alignment. Each gives every channel column MaskLevel and a level colour, and freezes the columns before the first channel, which is 1 for the effect sheet and 2 for the track sheet. Each fetches the grid's TGridDelegate and installs a single TLevelPainter over the channel columns, and installs its own copy of TSheetStyle so no PE_PanelItemViewRow is drawn. They also build the "1..N" headings in the same loop. I'll move this next to TLevelPainter. Because the painter needs the sheet object that each form owns, the shared setup takes a factory callback that gets the editing delegate. It does not build the painter itself.

The setup applies to every column from firstLevel up to grid.columns(), so it has to run after setDimensions. Any per-column override must come after it. The effect sheet's step-column width is one case, though it sits before the first level column anyway. The painter factory should only be called when the cast succeeds, as it is now. A test should check masks, backgrounds, delegates and frozen count on both sheets, and that the headings read the leading labels then 1 to channels.